A unit-counters command from a peer can carry counter values at the extreme ends of the 32-bit range. When it does, the troop's officer experience must still end up as a valid in-range value matching what was sent, not a wrapped or corrupted number, and the command must still be accepted.

Peer input can hold any 32-bit value. I need to check exactly how ReceiveUnitCountersCommand turns the packed counters into the officer's kExperience value. If that step does any int32 arithmetic, such as adding, offsetting or combining the four fields, then a value like INT32_MAX or INT32_MIN probably overflows. Signed overflow is undefined behaviour, and in practice the result wraps into garbage. Rejecting such commands outright is not what I want, because peers must stay in sync and the value is well-formed. So I will do the intermediate work in a wider type and keep the stored result inside the int32 range.

Both extremes matter. The most negative value is the one that breaks negation or subtraction, so it needs its own check alongside the maximum. The test sets up a foe general and sends a counters packet for its unit id, once with every field at the maximum and once with every field at the minimum. In each case it asserts that the command returns true and that the experience reads back exactly max, then exactly min. The test needs <limits> for those bounds.